The lexicon interface is named `UserLexicon`, which reads as if it were the lexicon data itself. In fact it is the set of actions the lexicon settings page can ask the engine for: import, reset and clear. The name should say that, so readers of the settings page, the bridge and the tests don't mistake the interface for a data holder.

`LexiconSettingsView` holds a `std::shared_ptr<UserLexicon>` and forward-declares that class. The interface itself has `hasEngine`, `importLexiconFile` and similar pure virtuals. It is implemented by `VornEngineBridge` and, in the tests, by `RefusingLexicon`. `PreferencesServices` hands it out through a `std::function`, and the main program's lambda returns the bridge as one. The type is just a behaviour contract, so `UserLexiconActions` names it better. I am renaming it rather than splitting it, because nothing in the code calls for a second type.

This is a pure rename, so nothing in behaviour moves. The page's member, constructor parameter and forward declaration switch to the new name. The interface header is renamed too, and the bridge's include has to point at the new file. Everything else that names the type also changes: the services struct, the main lambda and the test fixture with its refusing fake. Other users still need a search. The existing lexicon tests, built against the renamed interface, should pass unchanged.